The style selection from the command line hands back a writer function pointer rather than the chosen line-ending style. Callers then have to recover the style by comparing pointers, as the stdio driver does against eol_mac and eol_unix. I want the selection to report the style itself, so that every caller can map it onto whatever it needs.

Right now select_style walks argv[1..argc) and, for each argument that names_style matches against an entry in all_styles, sets current to writer_of(style). It ends up returning an eol_writer. That means the kernel driver, the benchmark and the stdio driver all receive a function pointer. The stdio driver has to identify the choice by comparing it with eolconv::eol_mac and eolconv::eol_unix before it picks its own byte-at-a-time writers. I will make the function take and return EolStyle and assign the matched style directly. The last-match-wins rule and the default-when-none-match behaviour stay as they are.

The header comment and both explicit instantiations, char and wchar_t, need the new signature, and the extern template declarations have to match. Callers change to pass EolStyle::crlf as the default. The kernel and benchmark callers hand the style to routines_for, which probably needs an overload taking EolStyle; I still need to check that. The stdio driver can then switch over the style. The test tables should expect EolStyle values, pinning that -dos, -mac and -unix map to crlf, cr and lf, and that near-miss and look-alike arguments leave the default alone.